Several test sources in the core test suite do not follow the project's formatting rules. Includes are out of order, one-line range-for bodies and one-line functions are squeezed together, trailing comments have uneven spacing, and some long calls run past the column limit. Because of this, running the formatter over the tests produces unrelated churn in every later edit, and a format check cannot pass on these files. I want the affected test files, including the concept-design/tooling journal tests, brought in line with the formatter's output, with no change at all to what any test does or checks.

The file holds gtest cases for the concept-design services: symbol insertion, information attributes, clone names, the concept-position builder, the journalled update and remembered constraints. Its logic is fine. The problem is layout. The formatter would rewrite a good part of it, and the same is true of sibling test files in the suite. Until someone runs it, any real edit to these tests will drag formatting noise along with it.

The differences fall into a few kinds. First, "core_fixture.h" sits at the end of the include block, after all the "qx/..." headers. With sorted includes it belongs first, since it orders before "qx/". Second, the Info helper's three range-for loops put their push_back bodies on the same line as the loop header, and the formatter wants each body on its own line. Third, trailing comments such as "// not a known symbol" and "// 2 texts per child" have three spaces before the slashes instead of one. Fourth, several QX_ASSEM_add_part_to_assembly calls inside ASSERT_EQ run past the column limit. The formatter wraps these either by breaking the argument list or by moving the whole call and the expected 0 onto separate lines.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the tool, and the next run would touch it again. The right move is to take the formatter's output verbatim, for this file and for the sibling files that show the same drift. Those siblings include the joins tests, the smaller tooling calls, and the misc rules/layers tests. I want one-line functions like listen expanded. I want case tables split one entry per line where they overflow. In the tooling-calls file, "qx/memory.h" moves after "qx/layers.h". Doing all of these together means a single formatting pass with nothing behavioural mixed in.

The one point that needs real care is include order. Moving "core_fixture.h" to the top only works if that header is self-contained and does not quietly rely on qx headers being included before it. I need to build each touched file to confirm this. The same check applies in the misc file, where "core_model/core.h" moves up directly after the fixture header. Everything else is whitespace and line breaks. The gtest include stays in its own block after a blank line, so the formatter treats it as a separate group and leaves it in place. String literals, expected values and the order of statements all stay exactly as they are.

Comments must not change meaning when they are re-spaced. "P1_a.prt is already in the folder" still has to annotate the "P1_a_1" expectation, and "the builder keeps its own copy of the lists" still has to close the scope around SetInformation. In the aligned case tables, the formatter still lines up neighbouring trailing comments, just with a single-space minimum, so each comment stays on its row.

No new test is needed because nothing observable changes. To verify, I will rebuild the suite and run it to confirm the same cases pass. I will then run the formatter in check or dry-run mode over the touched files and confirm it reports nothing left to change. That shows the result is stable and won't churn again.